The documentation's lists of keyboard shortcuts, popup menu entries and X resources are kept by hand. They drift from what the terminal actually does. Nothing outside the key-handling code can see the shortcut table, and it carries no human-readable explanation of each binding. I want these lists to come straight from the program's own tables, each shortcut with a short description, so that adding or changing a binding, menu item or resource updates the docs too. The binding behaviour itself must not change.

Today the accelerator table sits in an anonymous namespace together with its row type, Accelerator, and the KEYMOD sentinel of -1, which stands for the keymod setting. Each row holds a keyval, a modifier value, a GCallback handler and an int of data. mainwindow_connect_accelerators walks the array to register the bindings on the GtkAccelGroup. Nothing else can reach the table, and no row says in words what it does. A documentation generator has nothing to read, so the man page or help text has to repeat the table by hand.

I'll give every row a fifth field with a one-line description and move the Accelerator type and KEYMOD into a small header, "mainwindow/accel.h". A consumer outside this file needs both to read a row and to recognise KEYMOD when it prints the modifier. The array stays private in the anonymous namespace. What I export is a read-only std::span<const Accelerator> over it, mainwindow_accelerators. I considered a function that copies the rows into a vector, the way the popup menu side builds a vector of label pointers. But the table here is already contiguous and const, so a span costs nothing and keeps the size tied to the array. I also don't want to make the array itself non-internal, because then its name and layout become the interface.

Linkage needs care. A const object at namespace scope has internal linkage by default, so the span only becomes visible elsewhere if the header declares it extern and this file includes that header before the definition. I still need to check the header for exactly that. Initialisation order should be harmless: the span needs only the array's address and length, and its constructor is constexpr, so it is probably constant-initialised even though the G_CALLBACK casts may keep the array itself from being a constant expression.

The goto-tab rows need thought. There are ten of them, GDK_1 to GDK_0 with data 0 to 9. Writing ten near-identical sentences would clutter any generated list, so only the first row carries a description and the other nine get an empty string. The generator has to treat an empty description as "covered by the row above" and fold those keys into one entry rather than print blank lines. Every row still needs a non-null string, so the generator never has to check for null.

The same goal reaches two other places. The popup menu gains a function that returns its command labels in order. The settings code stops special-casing "cursorShape" by name with strcmp and reads a per-row resource flag in option_table instead. Then the generator can tell which options are real X resources and which are set only on the command line. That flag must be false for cursorShape and true for every other row, or settings_read_resource_file will start or stop applying resources it handled before. The generator itself and its build hookup are separate work, and I still need to look at what will read these tables.

A test should check that the exported span has as many entries as the table has rows and that its first entry is F11 with modifier 0. Every row except the nine later goto-tab rows should have a non-empty description. mainwindow_connect_accelerators should register the same set of bindings as before. On the settings side, the test should confirm that cursorShape is the only option marked as not a resource.